Every exchange with the field runs two routines in the shared status manager, the one that collects our own instances and the one that merges the field's instances. Each time, both look up every instance again in the status, remote, reserved-id and metering tables, comparing string ids, even when no instance has joined or left since the last exchange. With many instances and frequent exchanges this is wasted work on a hot path. Exchanges with an unchanged set of instances should skip those searches and only copy current values. The results must stay exactly as they are today.

Today ownFieldInstances walks all of statuses under statusLock. For each entry it advances a cursor through remoteEntries and checks reservedIDs to decide whether the instance is ours, then copies its status and any pending state. Under meteringLock it walks meteringFrames again to attach each instance's frame. mergeFieldInstances does the same kind of work for each incoming instance. It advances through statuses and remoteEntries, calls reservedIDs.count and statuses.count to decide whether the id is ours, inserts new entries, and then finds or inserts the instance's metering frame. All of this repeats on every exchange, although which table entries the instances map to changes only when an entry is added or removed.

The tables are ordered maps, and a map iterator stays valid until its own element is erased. So I can keep the iterators found during one exchange and reuse them while no entry has come or gone. To know when that is true, I'll keep two counters in the header: statusShape, guarded by statusLock, and meteringShape, guarded by meteringLock. Each cache records the counter values it was built at and is rebuilt when they differ. I prefer counters to a single dirty flag because several independent caches read the same change. A flag cleared by one cache would hide the change from the others, while each cache can compare a counter value on its own. The caches start at all-ones, so the first call always builds them. The ones used by the const ownFieldInstances have to be mutable.

The hard part is bumping the counters everywhere an entry is added or removed. That covers reserveUniquePluginID and releasePluginID, because reservedIDs decides ownership. It covers eraseStatusEntriesLocked, removeStatus, and publishStatus when it adds a new entry. In publishMeteringFrame I'll use insert_or_assign and bump only when it actually inserts, since overwriting a frame leaves the iterators valid. purgeStaleStatuses can bump meteringShape even when nothing was purged; that only costs a rebuild. Inside mergeFieldInstances, newly joined entries bump statusShape, and mergedShape is recorded after the loop so the merge's own insertions don't invalidate the next exchange. New metering frames and the erasure of gone ids bump meteringShape. I still need to check the rest of the file and project for any other code that inserts into or erases from these tables.

For the merge, a cached entry is only valid when the join-order key matches fieldOrderKey and mergedShape equals statusShape. I cache a taken flag with the status and remote iterators. An instance that isn't taken, because its id is ours, still gets its pluginID cleared on every exchange, so the metering pass keeps skipping it. The metering cache holds one iterator per byID slot, with end() for skipped slots. It is rebuilt when the instances changed or meteringShape moved. Values are still copied through the cached iterators on every exchange, so seenMs, flags, solo counts and frames stay current. For our own instances, the frame cache is keyed by the pair of the status shape the list was built at and meteringShape, because the list of own instances drives which frames are looked up.

A test should run several exchanges with an unchanged field and check that the results match what a fresh lookup gives, including solo counts and metering values that change between exchanges. Between exchanges it should also reserve and release ids, publish a new status, remove one, purge stale entries, add a first metering frame for an instance, and have an instance leave and rejoin. After each step the next exchange must reflect the change, and no stale iterator may be dereferenced.